The demo store created by `zorv init-store --demo` ships sample reports and sample tables. Nothing checks that the two fit together. A sample report's query could name a missing table or column, or use a connection name other than the one zorv opens the store under, and nobody would notice until someone tries to preview it. I want coverage that loads each sample report as exported, runs its data view's query against the demo tables, and confirms the result set matches what the sample page is meant to show.

Today the CLI tests around the store cover the template round trip through export and import, including row counts in rbItem. They never load an exported template into a report object or execute the query it carries. The samples' data views name a connection, and that name has to match the one zorv opens the store under. I'm assuming that name is "zorvstore". If it is, then in the test I can open a connection with NewConnection under that name and the loaded data view should resolve it. That assumption still needs a look in the code that registers the connection.

The approach is to export each report by its display name with `zorv export --report`, then load the bytes into a TppReport's Template. I assert there is exactly one data view and that it is a TdaQueryDataView. Then I open its Pipeline, count rows from First to Eof, and compare the first row's field to an expected string. The names and values are Chinese plus English, so the comparison has to go through testing::Gbk rather than raw UTF-8. This test goes through export instead of reading the template straight from the store because that is the path a user's file would take. For this I need the report headers (bde_pipeline, data_module, query_data_view, report) included in the test.

The test should pin down three things for each sample. Invoice should give 3 rows, with "激光打印机 Laser printer" as the first product. Customer list should give 4 rows, with "Acme Trading Ltd." first, which depends on the query ordering London ahead of the rest. Order summary should give 4 rows, with an order_count of "2" first. Checking the first row also catches a silent change to ORDER BY. I close the pipeline after each case, and SCOPED_TRACE names the report that failed.